In the DecimalConversions Integers test, the table of round-half-to-even cases is declared on one line that runs too long for the project's line-length style. It should be wrapped to fit. The cases and the test's behaviour must stay exactly as they are.

The rounding table in the Integers test is a const array of std::pair<const char*, LONGLONG> holding "2.5"→2, "3.5"→4, "-2.5"→-2, "2.51"→3 and "-0.4"→0, all declared on a single line. The loop that follows parses each string with ole_decimal_from_text and converts it with VarI8FromDec. That single line is probably over the formatter's column limit, so it stands out in review and would be flagged by a format check.

The fix is purely cosmetic. I keep the declaration and move the braced initializer list to its own indented continuation line. That is the wrapping a clang-format style would likely produce, and it is better than splitting each pair onto its own line, which would spread five short cases over many lines. The values, their order and the loop stay unchanged, so the test should pass exactly as before. Nothing else needs to change, and no new test is needed.